When a workbook starts with a BIFF5–8 style BOF, the reader settles on BIFF5 or BIFF8 only after it has walked the whole globals substream. By then it looks back at the first BOF record's data, but that data no longer belongs to the BOF once the cursor has moved on. The version decision can therefore rest on whatever record came last, or on memory that is no longer valid. A file can then be read with the wrong text handling. The decision should always use the first BOF's own version field and length, whatever the globals contain.

In readGlobals I read the first record into bof, check that it is a BOF of at least kBofVersionBytes, and set a provisional version_ from bof.type and the version word. I also work out the stream kind from the BOF length and offset 2. All of that happens before the cursor advances, so it is sound. The problem is at the end. After the loop over the globals, the code tests bof.type == record::kBof and calls biff5Or8(bof, biff8Signs), which reads u16At(bof.data, 0) and bof.data.size(). The record's data does not survive the cursor's next call; it probably points into storage the cursor reuses. So the final BIFF5/8 choice reads a stale buffer. That can make a BIFF8 file look like BIFF5 or the reverse, or read memory that is gone.

My fix is to take what I need from the BOF while it is still valid. Right after the validity check I copy the record type, the version word and the data length into locals: bofType, bofVersion and bofBytes. The switch, the provisional version_, the kind computation and the final test all use these copies. The kind expression can still read u16At(bof.data, 2) directly, because it runs before the loop starts. I considered copying the whole BiffRecord instead, but that copies a buffer just to keep three numbers. It would also hide the lifetime rule rather than state it. I add a short comment saying the data is gone once the cursor moves on, so nobody reintroduces a late read.

biff5Or8 therefore takes the version and byte count as plain values instead of a record. Its logic stays the same: 0x0600 with at least kBiff8BofBytes gives BIFF8, kBiff5Version gives BIFF5, and anything else falls back to biff8Signs. Passing values also makes it clear that the function never touches record memory. It probably has no other callers, but I still need to check the rest of the project for uses of the old signature.

Tests should pin the final version for streams whose globals run on past the BOF. A full-length 0x0600 BOF must come out as BIFF8, and a 0x0500 BOF as BIFF5, even when later records have other leading bytes. A nonstandard version word must follow the shared-string/code-page signs. A short 0x0600 BOF must also not count as BIFF8 by version alone. Running these under a memory checker would catch any remaining stale read.